The audio layer has its own thin wrappers for checking whether a path is a readable regular file and for describing special files (FIFO, device, socket). These only forward to the base file helpers. Callers should use one shared check directly, so the same rule does not live in two places.

audio::FileExists only forwards to file_io::IsReadableFile, and audio::SpecialFileKindOf only forwards to file_io::SpecialFileKindOf. Their comments repeat the promises the base layer already makes: a regular file openable for reading, nothing opened, no wait on a FIFO. Two names for one rule invite drift. So I delete both wrappers and their declarations. Every caller then uses the file_io functions directly: the wizard, the convert command, PlaySelectedSound, and the AudioSoundWork methods FileExists and PlaceSound. MissingFile calls file_io::SpecialFileKindOf.

I keep AudioSoundWork::FileExists, because it is probably an overridable seam for tests. Its body just calls the base check. Files that lose their indirect route to file_io need base/file_io.h included. I rewrite the header comment to name file_io::IsReadableFile. The existing tests should call file_io::IsReadableFile and still pin down the same cases: an empty path, a missing file, a folder and a FIFO or /dev/zero are all false, and a plain file is true.